The configurator's editors need panels that fill their parent the same way the grid panel of TWinTbl does. Today that placement logic lives only inside TWinTbl::SetAlign, so the editors, which are built around a save-button panel rather than a grid, cannot get the same alClient behavior without duplicating it. The placement should be usable by any panel.

Right now TWinTbl::SetAlign stores FAlign and then places Panel in its parent. For alClient it takes the parent's layout as a QBoxLayout. If the parent has no layout at all, it creates a box with zero margins and spacing. It then adds Panel with stretch 1, unless the panel is already in the box. For any other alignment it removes Panel from the parent's layout. Nothing in that logic depends on TWinTbl except the Panel member. The editors' panels, probably the ones built by the new CreateSavePanel helper, need the same treatment, so I'll lift the body into a free function AlignPanel(QWidget*, TAlign) that is declared next to TAlign. SetAlign keeps setting FAlign and then delegates. I prefer this to copying the code or to making the editors fake a TWinTbl.

The edge cases carry over unchanged. A null panel or one with no parent is a no-op. A parent whose layout is not a box layout gets nothing added. Calling it twice does not add the widget twice. Tests should pin down these points. Aligning a fresh panel with alClient gives its parent a zero-margin box holding the panel once. A second call leaves the count at one. alNone takes the panel out of the layout. The editor code that calls it still needs a look.